The scanning code that reads text in fixed windows and turns each window into per-character bit masks uses a pointer-plus-buffer idiom at every call site. A caller declares a local scratch array, asks for a unit pointer that may point into it, and passes that raw pointer to the bit helpers. This boilerplate is repeated across several checks and is easy to get wrong, for example by indexing past the text or mixing up buffers. The window handling should be tidier and harder to misuse, and every check's findings must stay exactly the same.

In this file, the two checks, AtMostOneSignBetweenOpeningParentheses and AtMostOneSignBeforeFirstTerm, pass a lambda to scan::FindFirstInWindows. That lambda currently takes a raw const char16_t* and calls scan::WindowBits(p, ...) for the "(" mask, the sign mask and, in the second check, the operation mask. Elsewhere, callers build the pointer themselves with scan::WindowUnits(t, at, rest) and an on-stack array. The problem is not a bug in the bit arithmetic. The pointer form leaves it to each caller to keep the scratch buffer alive and sized right, and it hides whether the units come from the text or from a padded copy.

I am replacing the pointer with a small scan::Window object, built from the text and an offset. It owns any padding and exposes Bits. FindFirstInWindows then hands each lambda a const scan::Window&, so here I only change the parameter type and call window.Bits instead of scan::WindowBits(p, ...). The masks and shifts stay as they are: opening & (signs >> 1) & (signs >> 2) & (opening >> 3), and opening & (operations >> 1) & (signs >> 2). The early return when opening is zero also stays. FindFirstInWindows's signature has to change too, and every other caller has to move with it. The callers that build windows themselves move too: ClassesAt, DecimalPointsInNumbers, FirstFindingInHalf and ParenthesisPlacement, where DecimalPointsInNumbers and FirstFindingInHalf read the last unit through At(t, ...) or window.units() rather than p[kTop].

Tests should pin findings at window edges. Cases to cover are a "(" sign sign "(" run that straddles two windows, texts shorter than one window that need padding, and texts exactly at the size guards (t.size() < 4 in the first check). They should also confirm that positions reported are unchanged from before.